Three rough edges in the main window need fixing. The title of the checkable "Nachweis" group for the sheathing bending check loses its last letter in some fonts. In the load table, five equal columns cut a load's name after about a dozen letters, although the number columns need little room. And when the user picks the user-defined sheathing material, then cancels its dialog with values the design cannot use, that material stays selected. The old material and grade should come back instead, so that a cancel leaves the input as it was and usable.

Today the `TextBreite` helper in the main window only knows `QPushButton`. It installs itself as an event filter and sets a minimum width on every `FontChange` and `StyleChange`. That width is the text's horizontal advance plus two average character widths, which keeps `pb_matfrei_o` and `pb_matfrei_u` from being clipped by their style sheet's fixed width. The checkable group `gb_Nachweis_bpl_biegung` has a similar problem: its title comes out a few pixels short in some fonts, so the last letter is cut. The same mechanism would fix it, but the measurement differs, because a checkable group box puts an indicator and a spacing in front of the title.

I want to keep one event filter rather than grow a second class or a template. So `TextBreite` takes a plain `QWidget` and a function pointer that computes the needed width. `knopf_breite` reproduces the old button formula exactly. `gruppen_breite` builds a `QStyleOptionGroupBox` from the widget. When the box is checkable, it adds the style's `PM_IndicatorWidth` and `PM_CheckBoxLabelSpacing`, and then the title advance plus two average character widths. It asks the style rather than hard-coding pixels, so a style change is still followed through the `StyleChange` event. A box that is not checkable gets no indicator allowance.

For the load table, columns 0 to 4 currently stretch and column 5 resizes to contents. The name lives in column 0, so it gets `Stretch` alone, and columns 1 through 5 become `ResizeToContents`. The name then takes whatever the values leave. The existing test in the main-window setup test pins exactly these resize modes, so it has to change to the new arrangement.

The cancel case needs the most care. Only `accepted` of the `MatfreiDialog` is connected today, so a rejection changes nothing on the main window. I connect `rejected` to a new member, `freies_material_abgebrochen(matfrei->seite)`. Undoing needs memory: `material_vorher_verfolgen` records, per side, the last material radio button other than the user-defined one (the last in `w.material`) and the grade index. The grade is only recorded while the user-defined button is not checked. Qt checks the new radio before unchecking the old, and the grade combo is refilled for the user-defined material, so that refill must not count as a choice. I call the tracker in the constructor after the load table and the knick enables are set up, before the change tracking starts. That way the initial checked button and `QDATA.bpl_guete` are the starting point, probably after the input has been loaded into the controls; I should confirm the order.

On cancel, the handler ignores a side outside 0 and 1, and it does nothing unless three things hold: the user-defined button is still checked, a previous button exists, and `MatfreiDialog::material_fehler` reports a problem for `QDATA.matfrei[s]`. A usable material is kept even after a cancel. When it does restore, it checks the old button and sets the grade only if that index is within the combo's count. Then it calls `read_input_tab3` so the data follows the controls. The header needs the `MaterialVorher` member and the two declarations, and the tab file needs the `matfreidialog.h` include.

Tests should check four things. The group's minimum width covers its title plus the indicator when it is checkable. The load header modes are as described above. Cancelling with an unusable material restores the earlier button and grade. Cancelling with a valid material leaves the user-defined choice alone.